Every XML binding object built with no arguments (the way a read builds thousands of them) looks up its namespace URI again. Each time it checks a small recent-URI cache and, on a miss, takes a mutex and searches the shared URI set. The text is the same every time for a given type, so I want each type to find its URI once and build every later object without a lookup. Every object of a namespace must still hold the same single copy of the URI.

Today `BaseObject(char const*)` calls `namespaceURIFor`. That function maps a null URI to the empty string and probes `recentURIs` by the text pointer's address. When the probe misses or collides, it calls `sharedNamespaceURI`, which locks a mutex and inserts into or finds the entry in a never-destroyed `unordered_set`. This is correct, but generated `Public##Impl` default constructors, `ServiceDataImpl` and `ModelObjectImpl` pay this cost on every object, even though their URI is a static array that never changes. My plan is a header template `sharedNamespaceURI<namespaceURI>()` holding a function-local static, plus a `noexcept` constructor that takes the already shared pointer. That means one lookup per type, with the static's initialization taking care of threads. That name is now needed on the class, so I rename the file-local helper to `oneCopyOf`. I also add a static `shareNamespaceURI` that maps null to empty and goes straight to the set, skipping the recent cache, because it runs only once per type.

Constructors that take values, such as `ModelObjectImpl(uid, type)`, still go through the `char const*` path. Both paths have to end at the same string. The test should check this by comparing addresses, not just equal text. It should cover empty, valued and copied objects of the import/export namespace, and for the base namespace it should cover `ModelObject` built empty and with values, and `ServiceData`.